Moving the camera over a scene whose lights are seen from the camera can reuse the last frame's plan, because the renderer's check for "same scene, only the camera moved" ignores those lights. They are never placed again, so the frame is wrong. Such scenes should be walked and planned afresh, and every caller should agree on when the last walk still holds.

`FramePlanner::holds(request)` checks whether the last whole walk is of the request's scene at the same non-zero `sceneVersion`. It does not check whether the walked list has `lightsSeenFromCamera`, which cannot be placed again for a new view. Two of its callers add that check themselves: `walk` tests `!walked.lightsSeenFromCamera`, and `planHolds` tests `plan.list.lightsSeenFromCamera`. `SceneRenderer::render` computes `samePlan` from bare `holds(request)` and skips it. That is the bug. I will give `holds` the walked list and fold the lights test into it, so no caller can forget it. `walk` and `planHolds` then just pass their list, and `render` passes `plan.list`.

While there, I want to replace `walkWhole_` with `walks_ > 0`. `walkWhole_` is cleared when a walk starts over and set where `walks_` is incremented. `holds` already requires `!walking_`, `!walkReady_` and `plannedWalk_ == walks_`, so I expect the flag adds nothing. I still need to check the path where a walk is cut off. I will move the view construction into a small helper so it is built the same way everywhere. In `render`, the `planHolds` branch repeats the `viewFrom`, `chooseTargets` and shadow-prepare steps that the plan stage already runs "for the camera as it is now". Setting `slicing.stage = Stage::Plan` removes that copy; I need to confirm the plan stage reaches that code straight away for a plan that already holds. A test should move the camera over a scene with camera-facing lights and check that a new walk happens, and that plain scenes still skip the walk.